The log writer drops lines silently and can hang. If a FIFO or device sits where a log file should be, opening it for append can block the receive path indefinitely. A symbolic link there is followed, so lines land wherever it points. When writes fail (disk full, read-only file), nobody is told, and nobody learns how many lines were lost. If the Log folder is deleted, logging stops until restart. Logging must never wait, must only append to a real file in the Log folder, must report failure once and recovery once with a lost-line count, and must recreate a missing Log folder.

Today `appendToFile` takes a full native path, calls `open` with `O_WRONLY | O_APPEND | O_CREAT`, writes, and returns nothing. If the open fails, it returns silently. If the write fails, the loop breaks and the partial tail is cut back with `ftruncate`. `encodedPath` caches one `QByteArray` per kind. `writeLine` only checks that this path is non-empty before appending. So whatever sits at that path name gets the line. A symlink is followed. A FIFO without a reader makes the open block, and that stalls whoever called `WriteLog`. Every failure looks the same as success to the rest of the program.

My plan is to split each cached path into a folder and a file name. I split at the last slash: "/" when the slash is first, "." when there is none. The file is then opened with `openat` against a directory descriptor that a `LogFolder` member hands out. `O_NOFOLLOW` refuses a link in the final component, and `O_NONBLOCK` makes a FIFO fail at once instead of waiting. After the open, an `fstat` that does not report a regular file closes the descriptor and counts as a failure. errno has no value for that case, so I use a private sentinel of -1, which no errno uses. The function now returns 0 or the cause. A write that returns zero bytes gets `ENOSPC` as its reason, so a failure always carries a non-zero code.

The rotation code elsewhere works on generations through its own opened folder descriptor, with `fstatat`/`renameat`/`unlinkat`. Using the same folder-relative approach here keeps writer and rotation consistent. I considered an `lstat` on the full path before opening. I reject it because the check and the open would be two separate lookups, whereas `O_NOFOLLOW` with `fstat` on the opened descriptor judges the file that was actually opened.

For a vanished folder: if the append returns `ENOENT`, I reset the held folder and try once more. That lets the folder be reopened, or made again, by name. How `LogFolder::handle` creates the folder and what it sets in errno still needs a check, since `appendInFolder` returns errno when the handle is negative. I retry only once, so a folder that cannot be made costs one extra attempt per line, not a loop.

Reporting happens in `noteOutcome`. On the first failure it prints one line to stderr with the configured path and the reason, using `strerror_r` or a fixed text for the non-regular case. Each later failure only bumps `m_linesLost`. The first success after that prints a recovery line with the count, then resets it. Both transitions also call an optional listener, so a UI can show the state. `noteOutcome` is marked noexcept but builds a `QString`, so an allocation failure there would terminate. I accept that for a once-per-transition message. `encodedPath` loses its noexcept for the same reason.

The header comment and members follow from this: an `EncodedPath` struct replaces the two arrays, and a `LogFolder` member is added. In the tests, the "missing Log folder" row of `failuresAreAbsorbed` no longer fits, because the folder is now made again. A new test should pin down several things. A FIFO in place of the log returns promptly and writes nothing. A symlink's target stays untouched. A read-only file produces exactly one stderr message over several lines, and then a recovery message with the right lost count. Deleting the Log folder between two writes still leaves the second line on disk. The listener should see true and then false. Capturing stderr by swapping fd 2 with `dup2` to a temporary file is enough for that.